The sales station's benchmark program no longer fits the project. Across the codebase the sales window, the ID keypad and the settings store are getting plainer, Qt-style names, and the settings setters now take the key first and the value second. The benchmark still uses the old class names, the old keypad button accessor and the old value-first settings calls, so it will stop building. It should use the current names and still set up and drive the same whole-visit flow, with every preference keeping the same value, so its timings stay comparable.

Right now the benchmark includes the old headers for the keypad and sales window controllers. Its helpers `waitForState`, `press` and `visit` all take a `SalesWindowController&`. `press` clicks `digitKey` for each character and then `ibEnterButton()` on the keypad. In `main`, it gets `Settings::standardUserDefaults()` and sets the images, server, pending-invoice and receipt folders with `setString(value, key)`, a run of flags with `setBool(value, key)`, and the search method with `setInteger(2, sPrefSearchIDMethodTag)` for folder scan. It then builds a `SalesWindowController` from those settings, installs an empty terminator, sets the start-over delay to 10 and resizes the window to 1280 by 800.

The cause is the rename happening elsewhere. The sales window type is now `SalesWindow` in `station/SalesWindow.h`. The keypad is `KeypadSheet` in `search/ui/KeypadSheet.h`, and its enter button is `enterButton()`. Settings is reached through `Settings::instance()`, and its setters are now `setStringValue`, `setBoolValue` and `setIntValue`, each taking the key first. The tests that drive the station are moving to exactly these names, so the benchmark has to follow them. Otherwise it is the one caller left on names that are going away.

I could keep the old names alive as aliases or forwarding setters just for this file, but that would hold the old API open for one caller. I'll update the call sites in place instead. I'll keep the local variable and parameter name `controller`, as the tests do. That keeps the edit mechanical and leaves the benchmark's logic untouched, so any timing change can't come from the rename.

The part that needs care is the argument order. Every settings call swaps its two arguments, and each value has to stay with its key: false for multiple IDs and the daily subfolder, 2 for the search method, true for the release code, false for pre-printing the first photo, true for the receipt PDF copy, and false for both receipt printers and the customer-name prompt. If a bool or an int converts quietly into the key parameter, a mistaken order could still compile. So I'll check each line against the old one instead of trusting the compiler. I'll keep the comments ("folder scan", and the note on the receipt PDF copy) with their lines. I'll also look at the rest of the file past these helpers for anything else that touches the session or keypad by old names, such as found-photo or content-view accessors, since the tests show those renamed too.

This is a benchmark, not a test, so nothing new needs to be pinned down here. Success means it builds and a run still gets through each visit: typing 123456 reaches `State::Choosing` within the `spinUntil` bounds, just as before. The matching tests in the station suites cover the same path, with the same settings, the keypad's digit and enter keys, and the text field for scanner input. If they pass, the renamed pieces behave the same, and the benchmark only needs to compile and finish its visits.